The shared per-test cleanup in the windows tests clears the exit action for every test, although only one test deals with it. Each test should undo what it sets itself, so the common cleanup only resets the windows and the fixture stays easy to read.

Today WindowsTest::cleanup() does two things after every test: it calls windows().setExitAction({}) and then windows().reset(). Clearing the exit action is really the concern of the test that ends with the DeferredDelete check, where the loaded windows go away and the pointers become null. That test probably installs an exit action earlier in its body. Keeping the clearing in the shared cleanup hides that dependency and makes every other test look as if it touches the exit action. I move the setExitAction({}) call to the end of that test, right after its last QVERIFY, and leave cleanup() as a single windows().reset().

I still need to check that no other test sets an exit action and relies on cleanup() to clear it. In the same pass, in the startup test file, I move kMarker and kNotice below registerStartupWindows() and mainMenuShown(). They stay inside the anonymous namespace and keep the same text. The tests should keep passing, with each test leaving no exit action behind.